The test sources, and some of the library sources, are not laid out consistently. Include lists are partly unsorted: in the main-window test, QPushButton comes before QMdiArea and ShellFixture.h before MainWindowTestAccess.h. Several lines run far past the column limit the rest of the code keeps to, among them long lambdas, caption arrays, ini writes and function signatures. Some if/else pairs are squeezed onto single lines. The aim is for these files to match the project's clang-format style exactly, so a format check passes and later changes show only real edits. Behaviour must not change at all.

The main-window test file already follows the house style in most places, but it drifts in a few. Its Qt includes and its project includes are out of alphabetical order. FirstShowDone builds its waitUntil predicate as one very long line that ORs together terminated, homeOpened, and a check that Form_PWMTLogin is hidden while prompts are pending. The captions table in CreationLeavesTheLoginStateAtItsDefaults sits on one long line. So does the IniFile(...).WriteString call that points Pkcs11Module at none.so, and the buddy-pair table in EditLabelsAreTheirEditsBuddies runs past the limit on two long lines. In the centring test, the if/else that either calls RequestStop on the progress window or rejects the dialog is packed onto two lines. The same kinds of drift show up in the other test files and in the IniFile implementation.

The cause is simply that nothing enforces the formatter, so code written by hand has piled up against the column limit and include ordering. The long lines show a limit in the low hundreds, probably 100 given where clang-format would wrap them. I will run clang-format over the affected files rather than fix them by hand. That way the result matches exactly what a format check produces, and the next run leaves no churn. Hand-wrapping would be quicker for one file but would likely disagree with the tool on details, such as how it aligns array elements into columns or breaks before a chained .WriteString.

A few cases need care. Include sorting must stay within each include block, so the Qt headers and the quoted project headers are sorted separately. I need to check that reordering ShellFixture.h after MainWindowTestAccess.h, or the similar moves in the additions test, does not expose a header that depends on another being included first. If one does, that header should include what it needs rather than me fighting the sort. The formatter also drops the blank line between QApplication and the standard headers in one file, which is harmless. The captions array is laid out in columns, and that reads differently but is still ten entries in the same order, which the loop over i < 10 relies on. The collapsed if/else on RequestStop versus reject keeps the same branches once expanded. Nothing inside string literals may change, including the Chinese captions and the registry path.

Beyond this file, the same pass touches the shell fixture, the browser-proxy, startup and translation tests, the additions test, and IniFile's SplitKeyValue, ReadInteger, SaveLines and WriteString signatures and bodies. All of these are whitespace-only rewraps and include reorderings. I will stick to formatting and avoid any semantic cleanups along the way, so the change stays reviewable as purely mechanical.

There is nothing new to test, since behaviour is unchanged. The existing suite must build and pass as before, which shows that the include reordering introduced no hidden dependency and that the rewrapped expressions keep their meaning. The useful guard going forward is a clang-format dry-run check in the build, so these files stay in this shape.